The monitor reads frames as soon as the audio callback has handled them. A missed server cycle, though, is only marked in the log some calls after its gap. A glitch at that gap can be judged before its missed-cycle mark exists. The monitor should only consume frames whose log entries can no longer change, and a test should guard this.

The existing test ACycleSplitIntoCallsIsNoMissedCycle feeds twelve server cycles in four calls each and skips one cycle at c == 8. It then checks that stream_marks_within counts exactly one missed cycle. It says nothing about when that mark appears relative to frames_done. The gap is caught only after the clock has stood ahead for several calls, so the mark lands on a frame the callback finished a while ago. The monitor loop now feeds up to frames_done minus stream_marks_pending_frames instead of up to frames_done, so the test should pin down that this bound is honest.

In the part loop I record marks_written before each call. If a mark was written, I check that the first new mark's frame is not below the running "final" frontier. After each call I advance that frontier with std::max, since the pending allowance can grow when largest_buffer or the split count changes. This needs <algorithm>.